Several forms each carry their own small helper for reading a nullable field value. One turns a null into an empty string, another turns it into an absent number, and a few inline key filters accept only digits. These copies drift apart and are repeated everywhere. The codebase should have one shared way to do each of these, so that null handling stays consistent across forms.

In this file, `ValorDoEstoque` reads ESTOQUE and the price field through a local `Numero` helper. `Numero` returns nullopt for a null Variant and `vb::CDbl` otherwise. A product missing either value adds nothing, and one that raises `vb::RuntimeError` is skipped. Other forms repeat the same pattern in other shapes. `Texto` and `Campo` map a null to an empty string, there is an inline `IsNull ? "" : CStr` ternary, and some KeyPress lambdas hand-check digits, backspace and 127. I'll move these into the shared layer as `vb::NumberOrNull`, `vb::TextOrEmpty` and `ui::KeepNumberKeys`, and delete the local copies.

The replacements must behave exactly like the old helpers. `NumberOrNull` returns nullopt on null and otherwise converts as `CDbl` does. Conversion errors should still throw, so the existing catch keeps skipping unreadable products. `KeepNumberKeys` takes an optional set of extra allowed characters, which covers the comma in ContasPagar. Tests should pin three things. A null turns into nullopt or an empty string. A numeric string converts correctly. Digits, backspace, delete and any listed extras pass through, and every other key becomes 0.